Under a sustain pedal in MPE mode, a ringing note keeps its channel. If a later note comes to share that channel and the ringing note's key is then struck again there, the engine does not notice that the instrument restarts the earlier note. Its idea of what rings goes wrong, and what follows, such as releasing that note, is mishandled. Restrikes of earlier notes on a shared channel should count just as restrikes of the slot's last note do.

Today, when a slot that is not active is taken while its channel rings, `processMpe` calls `pedals.noteRestarted` only if the slot's last note, `slot.note`, has the same number as the incoming note. A slot only remembers its latest note. So when note 44 rings on a channel, note 55 later takes and releases that channel, and 44 is struck there again, the match against 55 fails and the restart goes unrecorded. I want each slot to remember, in a 128-bit set indexed by note number, the earlier notes that may still ring beside its current note. On taking a ringing slot, I call `noteRestarted` if the number matches the last note or is in the set. Then I add the outgoing last note to the set and clear the incoming number, which now lives in `note`.

When the channel no longer rings, I clear the whole set, because nothing rings beside anything there. A per-slot bitset is cheap and fits the existing per-slot state. The test should sound every channel with the pedal down, then release 44, play and release 55 on that channel, strike 44 again, and release 44 and 43. It should check the resulting channel assignment, the same as the existing case without the intervening note.